Writing outputs to a memory card formatted FAT or exFAT fails. The tool writes each output under a hidden name and then publishes it under its final name. On these cards that publishing step fails, because the file system has no hard links, so the run ends with an error and no output appears. Users should be able to convert straight onto a memory card. Outputs should still appear whole under free names. A second run should take the "+1" names. --overwrite should still replace. No hidden part file should be left behind, including on FUSE drivers with limited rename support.

Today `PendingFile::linkTo` publishes the output in one of two ways. If there is no hidden name, it calls `linkat` with `AT_SYMLINK_FOLLOW` on the path. If there is a hidden name, it calls `link` from `hiddenName_` to the target. Either way a failure copies errno into `error` and returns false. Linking never replaces an existing name, which is how a taken name is noticed and a "+1" name chosen. FAT and exFAT refuse hard links, and depending on the driver the errno is probably EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS or EMLINK. So every output on a card fails.

When linking fails with one of those errors and a hidden file exists, I will rename the hidden file onto the target instead. A plain rename would silently replace an existing file and break the free-name search. So I use `renameat2` with `RENAME_NOREPLACE`, which keeps EEXIST meaning "taken". Some FUSE drivers reject that flag with EINVAL, ENOSYS or EOPNOTSUPP/ENOTSUP. For those I first claim the name with an `O_CREAT | O_EXCL` placeholder and then rename over it. If that rename fails, I unlink the placeholder and keep the rename's errno. Once the rename succeeds, the hidden file now is the output, so I must clear `hiddenName_`. Otherwise later cleanup would unlink a name that no longer exists, or try to link it again. The `linkat` path with an empty hidden name gets no fallback. I should check that the unnamed-file route falls back to a named hidden file on such file systems.

The test needs a preload shim that makes one folder behave like FAT. In that folder, O_TMPFILE fails with EOPNOTSUPP, link and linkat fail with EPERM, and, when a setting asks for it, renameat2 with flags fails with EINVAL. The test runs three times under both rename variants: a plain run, a second plain run, and one with --overwrite. It checks that each run exits 0, that the outputs match a normal run byte for byte, that the second run produces "+1" names, and that no hidden file remains.